The test helper sources do not follow the project's formatting style. The trailing comments on the RawEntry fields are padded further than the formatter wants. Lines run past the column limit, and short if/else bodies share a line. The sources should match what the formatter produces, so that running it yields no changes and real diffs stay readable.

In this header the only drift is the spacing before the trailing comments on the RawEntry fields stream, crc, size and flags. They are aligned two columns further out than the formatter's own comment alignment would put them. The fix is purely whitespace. Field names, types, defaults and the default method of 8 stay exactly as they are, so nothing that builds RawEntry by aggregate initialisation changes meaning. Hand-editing the spacing to some other column would just drift again. Letting the formatter decide keeps the file stable under future runs.

The same pass touches the helper implementation and the decompression-bomb tests. There, long signatures like deflate_repeated and crc_of_repeated are wrapped, one-line if/else bodies in symbol are split, and long RawEntry initialisers are broken across lines. No test should need to change, because behaviour is identical. The check is that the build and the existing tests still pass and that re-running the formatter leaves every file untouched.